Removing tags from selected files in the tag dialog now asks "Do you really want to remove the tags of the selected file(s)?" before it does anything. The tests cannot get past that question to the message that follows it, such as the read-only file error. The test helpers need a way to answer Yes to a question and then answer whatever message window comes next, so this path stays covered.

Right now AnswerNextMessage builds a SeenMessage and hooks WhenShown<MessageWindow>. When the window shows, unless the answer was withdrawn, it records the caption and text, then presses Escape for 0 or clicks Button(button). It handles only one window. When the remove command asks first, that single answer gets used up on the question, and the read-only error that comes after it is never recorded. I will move the body of the callback into a detail::Answer(seen, button) that AnswerNextMessage calls, so it behaves exactly as before. Then I will add AnswerAfterConfirming(button). It waits for the first MessageWindow and checks the withdrawn flag. Only after that does it register detail::Answer for the next window and click Button(1) on the question.

The order inside that callback matters. I register the second answer before I click Yes, because the click probably runs the removal right away and opens the error window from inside the same call stack. If I clicked first, the hook could miss that window. The question itself is not recorded, so a test that needs its text can still use AnswerNextMessage(2) to decline and inspect it. The remove test should cover both cases. Declining leaves the tags, the selection and the status unchanged. Confirming shows the read-only error for c, removes a and b, and sets the status to "Tag removed from 2 files".